When the changer daemon restarts, it force-unmounts the changer volume left by its previous run, which no one serves any more. Disk Arbitration never hears about that unmount. It still believes the disk is mounted, so a later mount request for the disk fails with "busy" and the changer volume never returns. A request should notice the stale mount, forget it, and mount the disk again at its own name.

Today `RequestMount` looks only at its own record. If `d->mountPoint` is non-empty it returns EBUSY with "is mounted at". After a forced unmount(2) issued directly to the kernel, that record is stale. The daemon's new start path asks Disk Arbitration to mount the disk once the earlier run's volume is gone, so this stale refusal leaves the changer volume missing. In the plan, I ask the kernel for `TopMountAt(mountPoint)`. I keep refusing only if a mount is there and its device is "/dev/" plus the disk. Otherwise I log "Disk Arbitration: <disk> is no longer mounted at <point>", rmdir the mount point if we made it, clear `mountPoint` and `madeMountPoint` under the mutex, and fall through to `ProbeAndMount`. Checking the device as well as the presence of a mount matters: something else may now sit at that path, and that must not count as ours.

The test mounts slot 0 as disk2 at /Volumes/Photos and waits for the "25 disk2 15 /Volumes/Photos hfs Photos" event. It then force-unmounts through the kernel and calls `DiskArbRequestMount_auto("disk2")`. It should pin down a zero result, a kernel mount at /Volumes/Photos from /dev/disk2, a disk record back at /Volumes/Photos rather than a renamed point, and the log line.